The helper that builds an encoded AGWPE frame for tests is written out several times. The link harness has one, the Qt socket integration test has its own copy, and the chat connection test assembles an AgwFrame by hand inside a lambda. Tests should share a single frame builder so the copies cannot drift apart, and each test should call it unqualified.

Right now the link harness header defines an inline Frame(wirePort, kind, pid, from, to, data) inside the linktest namespace. It fills an AgwFrame field by field and returns EncodeFrame of it. The Qt integration test repeats the same function word for word. The chat test's frame lambda does the same steps inline with fixed calls N0AAA and N0SRV. Three copies of one encoding recipe means a change to AgwFrame or EncodeFrame has to be made in three places. Since the chat test doesn't include the link harness, I'll move the builder into its own header under fakes, next to FakeSocket and ManualClock, and include that wherever it's needed. I won't ask the chat fixture to pull in the link harness.

Once the builder moves out of linktest, the linktest::Frame qualifications in this connection test no longer resolve. They become plain Frame calls. The reassembly test's using linktest::Frame also has to go. The chat lambda shrinks to a single call that keeps the 0xF0 PID for 'D' and 0 otherwise. I still need to check how the new header declares Frame, probably in the global namespace, so unqualified calls work in all three places. No behaviour should change. The existing tests for reading, port polling and destruction are the check, because they must still pass with identical bytes delivered.